The test for a synchronous SysEx send to a stuck device proves nothing. It sends a megabyte nobody reads, and it passes as long as the call returns. It does not check how long the call waits. It does not check that the stream stops writing from the freed buffer. It does not check that the stream still works afterwards. The test should show three things: the call waits out its bound and not much longer, the abandoned bytes stop cleanly, and a later message goes out whole and reports done. Otherwise a silent regression in the give-up path could corrupt output or wedge the port.

Right now SyncSendToAStuckDeviceGivesUpAndTakesItsBytesBack builds a one-megabyte SysEx, calls SendSysExSync, and ends with SUCCEED(). The only thing it guards against is a hang. The bounded wait lives in CMIDIBuffer::WaitDone, which computes its deadline from a literal five seconds. A test cannot compare elapsed time against a number buried in the function body without repeating it. So I want the limit as a public constant, kDoneWaitLimit, declared in the header as std::chrono::seconds, and used inside WaitDone. The header's comment should name the constant rather than say "five seconds". The test can then assert that the elapsed time is at least kDoneWaitLimit and less than kDoneWaitLimit plus a five-second slack. Checking only a minimum is too weak: a wait that doubled or never ended would slip through.

The more important property is what happens to the bytes after the call gives up. I scope the CSysExBuffer to a block so it is destroyed right after SendSysExSync returns. If the driver side keeps writing from that memory, it reads freed bytes. I can only observe that indirectly, through what comes out the far end of the pseudo-terminal. So I send a small, distinct SysEx with SendAsync and read the pty until the output ends with that message.

On the reading side, I add a helper, ReadUntilEnd. It loops on m_pty.Read in 50 ms chunks until the accumulated output ends with the expected tail, or five seconds pass. Whatever the stuck send managed to push before the reset arrives first, and it is an arbitrary length, so I can't assert an exact size. Instead I assert three things. The output ends with the new message exactly. The prefix before it is strictly shorter than the huge message, so it was cut off. The prefix matches the huge message's leading bytes byte for byte, so nothing garbled or stale leaked in. A prefix of zero bytes is allowed and still valid. The helper must handle out being shorter than the tail before comparing, hence the size guard before std::equal.

Finally, the async send has to complete properly. I expect SendAsync to return an id greater than zero. I run the event loop until m_target.done is non-empty, then check that the last done entry carries that id. That shows the stream's state machine recovered after the timeout and did not leave a pending request behind. New includes are needed: CMIDIBuffer.h, plus algorithm, chrono and cstddef for std::equal, the clocks and std::ptrdiff_t.

The test will take at least the full wait limit to run, which is acceptable for this case. The limit being a shared constant also means anyone who shortens it keeps the test consistent automatically.